The one-to-many lookup keeps its members in a plain growing vector, so a big table copies itself into a block twice its size when it grows. The chunked vector avoids that, but it offers no way to set aside room ahead of time. The lookup needs that so its edits can allocate first and then commit with steps that cannot fail. It also has to stay as it was when an append fails.

Right now `emplace_back` makes a new chunk whenever there are no chunks or the last one is full, and otherwise appends into `chunks_.back()`. `back()` reads `chunks_.back().back()`. Nothing can create room in advance. The lookup's `makeBackRoom` relies on `makeRoom(backs, 1)` over a `std::vector`, so switching `Store::backs` to the chunked type needs an equivalent. I'll add a method that pre-builds empty chunks with full capacity. That gives a new rule: every chunk before the one holding the last element is full, and any after it are empty. So `emplace_back` picks the chunk as `size_ / chunkSize` and allocates only past the end. `back()` must index by `size_ - 1`, because the final chunk may be empty. The copy constructor should copy only the chunks in use. `pop_back` keeps one empty chunk so that the next append needs no memory.

The test should pin the guarantees with failing allocations. It fills the vector with a count that probably ends exactly on a chunk boundary, then checks that an append which needs a chunk throws `bad_alloc` and leaves size and last element unchanged. After reserving two more, appends, pops and a re-append into the kept chunk must allocate nothing. Earlier elements stay intact, and a copy still compares equal despite the trailing empty chunks.